The formula list, the unit contents window and the main window each keep their own copy of the open unit: its parabolas, selection, title and file text. Edits can leave these copies out of step, and edits cannot be undone. The open unit should have one shared state that every view reflects. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), so a mistaken change can be reverted and all views stay consistent.

Right now FormulaList is a QListWidget. It reads parabolas through a raw pointer to a ParabolaList, and its delegate bounds the index by kParabolaSlots, not by how many entries really exist. The widget owns its own items and selection, so anything that changes the parabolas behind it, such as an undo, has to rebuild those items by hand. UnitContentsWindow has the same problem: it keeps its own title and a pointer to the main window's mirror text. I'm moving both to a single document object that exposes a model, a selection model and an undo stack. FormulaList becomes a QListView over doc->model(). I replace its own selection model with doc->selection() and delete the old one, so commands and undo can set the selection directly and the view shows it.

Callers still use count() and currentRow(), so I keep both, built on the model. currentRow() returns -1 when the current index is invalid, and keyPressEvent's "moved counts as click" logic depends on that. The delegate must bound by m_doc->count(). Tests should cover these points. The selection shown in the list has to be the document's. The row count has to follow model changes. Rows beyond count() must not paint a sample. Undo and redo must stay disabled while the state is Locked.